When no translation entry exists for the title-line or window-caption keys, the main window's title lines and window title come out mangled, and Qt may warn about a missing %1 placeholder. A key without an entry should show its text as it is, and a real entry should still have the model info or file name put in.

At the moment `afterLoadModel` fills `titleLine2` and `titleLine3` by calling `vxLocalized("ORIGINAL").arg(...)` and `vxLocalized("ERSTELLTVON").arg(...)`. `makeWindowTitle` does the same with "CAPTION" and the file name. `vxLocalized` falls back to the bare key when no translation entry exists. `QString::arg` on a string with no "%1" does not do what we want here: it probably warns and leaves the text odd. The loading of translations is also moving into a shared `vxInstallTranslations`, so a test that runs without the right tables is a real case.

I'll add `vxLocalizedFormat(key, argument)` next to `vxLocalized`. It applies `arg` only when the translated text contains "%1" and returns the text unchanged otherwise. Adding a contains-check at each call site would repeat the logic three times. A test should load the English table and check that the window title is "three.kmf – Kolbrik Viewer" after opening a model. A second test should check that a key without an entry shows as plain text.